When a user creates a new folder from the file list's folder tree, the folder is made on disk but the tree does not know about it right away, so selecting it can fail or lag. The new folder, or one that already exists under that name, should be selected and scrolled into view at once.

Today FileListLogic::MakeFolder checks the name, rejecting "", ".", ".." and anything ValidDirName refuses. It then treats an existing directory as made, and otherwise calls QDir(parent).mkdir. The form then passes the path to SelectFolder. Because the folder is created behind the back of the folders_ model, the tree probably has not picked it up yet when we try to select it. I'll shrink the logic class to a pure name check and let the form create the folder through folders_->mkdir, which gives back an index that the model already knows. I then set it as JamShellTree1's current index and scroll to it.

The model's mkdir probably fails when the folder already exists. If the returned index is invalid but the path is a directory, I fall back to folders_->index of that path. Only a still-invalid index shows DirNotCreated with the native path. Both error branches go back to the prompt, as they do today. Tests should cover the name check on "", ".", "..", refused characters and a plain name, and should confirm that an existing folder gets selected instead of reported as an error.